When the QB5590 loader rejects an Upsample node, it only says "Invalid resize scale factor". The user can't tell what the board accepts or what value their model has. The message should state the allowed factors and the node's actual mode and scale, so the model can be fixed without reading the loader.

ConvertUpsample fails when the scale is below 2, or when the mode is linear and the scale is not a power of two. The check is `(scale & (scale - 1)) != 0`. Today the failure carries only the bare reason string. FailIf already takes a second detail string, as ConvertResize uses it, so I pass one here rather than writing a separate Fail block. The condition stays exactly as it is. The detail says the QB5590 upsamples by a whole factor of 2 or more, and by a power of 2 for linear. It then names this node's mode ("linear " only when linear) and its scale via std::to_string.

Edge cases: a scale of 0 or a negative scale still falls under `scale < 2` and prints as the signed number. Nearest mode never prints a mode word. A test should pin down three cases. Scale 1 nearest gives "by 1". Scale 3 linear gives "linear by 3". Scale 3 nearest is accepted. The reason string stays unchanged so existing matching keeps working.